Several source files do not match the project's formatting style. Some lines run past the column limit, case labels share a line with their statements, one include order is wrong, and alignment is inconsistent. Bring the code back in line with the formatter so format checks pass and later changes show only real edits.

In this file, two logging calls are over the column limit. One is the error branch in registerBackgroundAgent. The other is the error branch in setLoginItemEnabled. Each one passes a long QStringLiteral with .arg(...) into Log::lifecycle().error(...) on a single line. My fix is to break the line after the opening parenthesis and indent the argument one level. The text, the arguments and the branch logic all stay the same, and the info branches are short enough to leave as they are. I could shorten the message or pull the string into a local variable, but that changes the code for what is only a formatting problem. Keeping the fix to whitespace makes the change trivially behaviour-neutral.

The same formatter pass also touches other files. It splits long lines, puts each case body on its own line, sorts the fnmatch include after filesystem, and realigns trailing comments and ternary branches. Nothing there changes semantics. The check is that the build still compiles, the existing tests still pass, and the formatter reports no further differences.